The sound-worker test waits for the worker to play all 80 queued batches with its own hand-written loop. It polls every 5 ms against a 10-second deadline and ignores the deadline silently. When the wait runs out, the only sign is a confusing count mismatch afterward. The wait should use the project's shared way of waiting for a condition, so a timeout is reported plainly as a named failure, consistent with the other tests.

Today the test polls `m_Ctrl.GetBatchesPlayed() < 80` with `std::this_thread::sleep_for` against a `steady_clock` deadline of 10 seconds. Nothing records whether the loop stopped because the condition held or because time ran out. If the worker stalls, the next `EXPECT_EQ` on 80 fails, but the output does not say that a wait timed out. The same hand-rolled pattern appears in several integration tests, which are moving to a shared `korvanta_test::WaitUntil`. Its header under tests/support takes a description and a predicate. I'll wrap it in `EXPECT_TRUE` with the description "every batch played", so a timeout names what never happened.

The predicate uses `>= 80` rather than mirroring `< 80`, so an overshoot still ends the wait. The exact `EXPECT_EQ(..., 80u)` afterward still catches an overshoot. The check on `Played().size()` and the drain at `StopProcess` stay as they are. After this, `<chrono>` and `<thread>` are no longer used here, so those includes go. The helper's own timeout value replaces the local 10 seconds; I should confirm that it is generous enough on slow machines.